When the server's I/O context runs on more than one thread, the work belonging to a single connection is not kept in order. A reply write, a streamed event chunk, the deadline timer, and a close requested by the connection table can all run at once on different threads. They touch the same stream and session state, so this can corrupt output or cause crashes under load. Each connection's work should run one piece at a time. Different connections should still be free to run in parallel on any I/O thread. Plain and event-stream responses both need this.

Today a Session hands all of its work straight to core_.io. Answer posts the finished message there. StreamEvents has IoTurns::Take run the header write, each chunk from the Sink, and the final chunk there, then posts Close there. The closer that Start registers with core_.table.Admit also posts Close onto io. timer_ is built on core.io. With a single thread this ordering holds implicitly. With several threads, nothing stops a chunk write, a timer expiry, and a table-driven Close on the same session from overlapping. Beast streams do not tolerate that.

I want a per-session strand. A mutex around the stream does not fit, because the async operations outlive any lock. Forcing one I/O thread would give up the parallelism between sessions. I take the strand from the socket's executor, so the accept side probably needs to create sockets on a strand. That still needs a look, since otherwise strand_ is just the plain io executor. I store it as a const any_io_executor, declare it before stream_, and build timer_ on it so deadlines land in the same serial order. Each post and Take then targets Strand() instead of core_.io. IoTurns::Take has to accept an any_io_executor rather than an io_context&. Its header include changes to match.

Start may be called from whatever thread accepted the connection. So it only dispatches onto the strand, and the real setup moves into a new Begin. That setup sets no_delay, reads the remote address, and admits to the table. The table's close callback runs from outside the session. It captures the strand by value together with the weak pointer, not a reference to core_.io, and it still checks that the session is alive before closing. IoTurns blocks its caller until the step reports. That works only if the caller is not itself running on this strand, which is probably true for event producers and the StreamEvents path, but I should confirm it.

A test should run the server with several I/O threads and hold many concurrent event streams. While events are being written, it should trigger closes from the table and let deadlines fire. It then checks that every response is well-formed chunked output and that nothing crashes under a thread sanitizer. A second check covers a session closed by the table right after admission: it should shut down cleanly, and a closer firing after the session is gone should do nothing.